At the end of a run, the animation is written to disk on its own, while the picture and the configuration are saved later. If a later output fails, the animation has already replaced the file it names. A run that fails should leave every file as it was. The animation should therefore be saved together with the other outputs, or not at all.

Today `AnimationWriter::Finish` assembles the WebP data and then writes it itself. It creates the file with `file_.Create`, `fwrite`s the bytes, turns errno into a message, and closes the file. `Perform` later hands `animation->file()` to `SaveOutputs` to commit it. So the animation has its own file handling, separate from the picture's and the configuration's. I am moving all of that into one final step that replaces every output or none, with simhost doing the writing. That means `Finish` should stop touching files at all. It gets a new first argument that receives the encoded bytes. On success it assigns `data.bytes`/`data.size` into that string. On failure it copies `error_`. `WebPDataClear` still runs either way, and `encoder_.reset()` stays before the copy.

The `cerrno`/`cstring` includes can go. The stub built without animation support takes the extra parameter, leaves it unused, and keeps failing as before. The caller pushes an `Output` for the animation before calling `Finish` and passes that output's content string. The header declaration and any `file()` accessor or `file_`/`path_` members probably need updating too. A test should pin down two things. A failing picture output after a good animation leaves a pre-existing animation file untouched. A run with no frames still writes an animation of one frame, the match as it stands.